Around the days summer time begins and ends, the browser link measures a visit's age in local wall-clock time, which is off by the hour that is skipped or repeated. Times taken from the clock can also go out as the wrong instant. Ages and sent times should reflect real elapsed time and the true instant.

Today the link and the web controller keep a clock that returns local time, and tests swap it in with SetClock. When a local time is turned back into UTC for sending, the repeated autumn hour is ambiguous. Subtracting two local times across a change also gains or loses an hour. The fix is to make the injected clock a UTC clock, probably read through a UtcNow() member, and treat local time as something derived from it. So Now() on CKyrQuorvexBrowserLink becomes DateTimeHelper::UtcToLocal(UtcNow()). I prefer this to patching each caller, because every local reading then comes from a single instant.

Other places also need work. Tests move to SetUtcClock, and the JSON helpers need to send and read instants directly instead of going through LocalToUtc. Callers that compute visit age should probably use UTC, which still needs a look. Tests should fix the time zone to Berlin on both change days and check that the age and the sent times are right.